Storing and cancelling a reservation each touch three files: the reservation file, the guest file (Clients.dat) and the room state file (Rooms.dat). Today no test pins down what either step actually leaves on disk. A slip in key order, in section placement or in the cancel bookkeeping could therefore break compatibility with the existing data files without anyone noticing.

I want tests that fix the exact bytes written to all three files by a store followed by a cancel. They should also show that a repeated cancel changes nothing, and that cancelling a hand-edited reservation only touches the days it really names.

The reservation file's `store` and `cancel`, and its check `roomTakenOnAnyDay`, run inside a caller's `IniTransaction`; `store` and `cancel` take the `GuestFile` and `Rooms::RoomStateFile` they update. Nothing reaches disk until the transaction commits. The existing fixture only knows the reservation file and a cp1250 `write` helper. The tests so far cover the read side: section and key names, and how missing days read back. The three-file write path has no byte-level coverage. Since these files have to stay readable by whatever else reads them, I want the exact bytes asserted, not just values read back through the same code.

To do that, the fixture needs a `GuestFile` and a `RoomStateFile` placed in the temporary directory. It also needs a plain UTF-8 `writeFile` for seeding Rooms.dat, and a `bytes` reader that returns a marker when a file is absent. Each test step should be self-contained, so I'll wrap `store` and `cancel` in small helpers that open their own transaction on the directory and commit it. `takenOnAny` only reads, so its transaction can simply go out of scope uncommitted. A fixed `kNow` of 1.4.2008 9:30:05 makes the cancel date deterministic.

The main test seeds Rooms.dat with a `DefaultsRooms` section and then stores two reservations. The first has two days given out of date order, so I can see that days keep the caller's order. The second shares one of those days. The expected reservation file interleaves the day sections where they were first written, between the reservation sections. The guest file gets `Living=1` per client. Rooms.dat gets `Rooms_<day>` sections with `Status=FULL` and the `ClientID`, appended after the defaults. `takenOnAny` should be true for room 7 when any listed day matches, false for room 12 on days it doesn't hold, and false for room 0, since no room chosen is never taken.

After cancelling reservation 1, I expect these marks:
- `Active=0`, `Canceled=1` and the formatted `Canceled_date` appended to its section.
- Its `Room_7_Client` keys gone, leaving an empty `[2.3.2008]` section behind.
- The guest's `Living` back to 0.
- In the room file, I check the effective status, which should be FREE again. The effective ClientID still reads 4. I'd rather pin that observed behaviour than assume the ID gets cleared.

A second cancel must return false and leave the concatenated bytes of all three files unchanged. That guards against double-decrementing or re-stamping the date.

The edge case I care about most is a reservation someone has edited by hand: `Days` is huge and `Day2` is missing. The read path caps the readable count at the number of keys in the section and fills gaps with the caller's text. A cancel that trusted `Days` could loop far too long or write bogus day sections. The test seeds only `Day1` and `Day3` and expects Rooms.dat to gain just the two day sections, each with `Room7Status=--`, which is probably the mark written when there is no default to fall back to. `roomTaken` should then be false for both days.

I don't plan new tests here for the list reading that is arriving alongside in the reservation file. This change is about the store and cancel bytes. What the tests must pin down is the exact key order and section layout in all three files, the idempotent second cancel, and the restriction of cancel to days that actually have keys.